The chunked median and mode background synthesizers gather the samples of a whole band of rows, across every frame, into a large buffer, plus a per-chunk statistics array. That scratch grows with image width and frame count, and the data is walked twice. The median's bit-by-bit search also wastes steps when a lane's values straddle a high bit, such as 127 and 128, even though their spread is tiny. I want these synthesizers to use far less scratch memory and do less work per pixel, while producing exactly the same output and the same unknown-colour handling as today.

Today ChunkedRows sizes a Band from RowsPerBand so that one band's samples fit in about 256 KiB. GatherBand then fills every chunk of every row in the band, frame by frame, and the kernel makes a second pass over the band. The per-chunk ChunkStats live in their own vector. Counts are widened to 16 bits for every single sample. So scratch scales with chunks times n times rows, each sample goes through memory twice, and the stats array is pure bookkeeping. MedianChunk finds the highest bit where any lane's lo and hi differ by XOR. For values like 127 and 128 the XOR is 0xff, so it runs all eight steps although the spread is 1.

I will gather and process one chunk at a time instead. For each row I fill a small table of the n source row pointers and n alpha pointers, or null when there is no alpha. Then, for each 16-lane column chunk, a GatherChunk call writes that chunk's n×c_Lanes samples into a scratch buffer of exactly that size and returns its ChunkStats by value. The kernel runs on that buffer right away, while it is still hot. The scratch becomes n×c_Lanes bytes plus 2n pointers, regardless of width. The Scratch struct drops the stats vector for a rowTable vector. I also fold StoreChunk's loop into ChunkedRows, keeping the same rule: lanes with a zero count get the unknown colour and alpha 0, all others get alpha 255. I am not keeping bands, because once the gather and the kernel are fused per chunk there is nothing left to cache across rows.

For the counts I accumulate in 8-bit lanes by subtracting the 0/255 masks, which adds one per hit. I widen into the 16-bit totals once per block of at most 255 frames, so an 8-bit counter can never wrap. That keeps n above 255 correct, and a test should cover that case explicitly.

For the median I search over v − lo rather than v. The number of bits comes from the widest valid lane's hi − lo. If that is zero, every lane's lo is its answer and I return early. Otherwise I rewrite the chunk in place with the lane's lo subtracted, so MedianChunk and the kernel signature take a non-const pointer. The mode lambda's parameter type has to follow, even though it does not write. Invalid samples and padding hold 255, so they become 255 − lo. That is at least hi − lo, so they stay at or above every candidate the search can settle on. I should check that reasoning against lanes with no valid samples. Their lo is 255 and their hi is 0, and they are skipped when forming the range. Their result is discarded by the count check anyway, but the uint8 arithmetic must not make other lanes misbehave. Lanes are independent, so it should not.

The partial last chunk still goes through the scalar path. Columns at or beyond lanes get source 0 and validity 0, which turns into 255 after the OR with the inverted mask, exactly as before. The only change is that the test is now j < lanes rather than a comparison against the row width.

A test should compare both chunked synthesizers against the existing non-chunked fallback on varied inputs. It should use widths that are not multiples of 16, partial alpha, all-invalid pixels, and frame counts both below and above 255. It should also include lanes whose values straddle bit boundaries, such as 127 and 128 or 0 and 255, plus lanes where every valid value is equal, so that the early return is exercised.